The director test for a clip whose helper process is lost is flaky on a loaded machine. After the new helper takes over, the test only asks that the clip got to 1.5 s of its 2 s before the show moved on to the next slide. How far the clip gets in that time depends on how fast the machine decodes. The test should instead check that the clip really plays to its last picture, in order, and resumes from where it stopped. It should also check that the show then goes on to the next slide without skipping one, whatever the machine's speed.

The test builds a show of four slides. The second is a 2 s clip at 30 pictures a second, shown through a helper that gets lost. The show holds while the clip's reader is replaced. After `release.set_value()`, the test ticks until `director_->nPreviousSlide()` reaches 2. It then checks three things: that new pictures came, that the first resumed picture is within 0.5 s of the last one before the loss, and that `shown.back()` is at least 1.5. A comment already admits the weakness: a loaded machine drops the last pictures as the slide ends, so the very end is never asked for.

The cause is that the preview keeps the show's time. When decoding is slower than the clip plays, pictures are dropped. With a slide as long as its clip, how far the clip gets before the slide ends measures the machine's speed, not the director's behaviour. Any fixed threshold such as 1.5 s is a guess that a slow enough machine will miss. Lowering it would stop the flakes, but it would also stop checking that the clip plays on to its end.

So I want to take the machine's speed out of the picture. I'll make the clip slide's photo duration far longer than the clip with `setFSecPhotoDuration`, namely 5 × `guard` ticks of `kPeriod`. The clip then ends well inside its slide, and its last picture stays on screen. I can wait for the clip's end as a condition: tick until some picture has been shown after `shownBefore` and `shown.back()` has reached the 60th picture, at 59/30 s, with a 0.001 tolerance for floating point. A preview that falls behind still takes the newest picture once the clip has ended, so this condition is reachable on any machine within the guard. To compute the duration, `guard` has to be defined before the slides are installed, so I move its definition up.

Once the last picture is in, I assert that it was reached and that the show is still on slide 1. I also assert that `shown` is sorted, so dropped pictures never mean pictures out of order. The existing 0.5 s check on the first resumed picture stays as it is.

The long slide has a cost: ticking to its end would take 5 × `guard` ticks, far past the guard. So I don't tick there. I place the show at the slide's last photo frame. I use `SlideshowDirector::CS_GetSlideIndexFromCurrentFrame` on the current frame and assert that it reports slide index 1 and `bInPhoto`. Then I set `nCurrentFrame` to the current frame minus `nFrameFromSlideStart` plus `nPhotoFrames - 1`. From there the existing loop ticks until slide 2 is reached, and `slidesShown` must still be {1, 2}, so no slide was skipped. The zombie check on the lost helper stays. I should make sure that jumping the frame by hand goes through the same path the director uses for a slide change. Otherwise the "no slide skipped" check could pass or fail for the wrong reason.

The test should pin down five things: the resume point is close to where the clip was, the clip reaches its final picture, its pictures arrive in order, the show is still on the clip's slide when that happens, and the move to the next slide happens exactly once. None of these depends on how many pictures a slow machine drops on the way. The comment above the test also needs a paragraph explaining why the slide is longer than its clip and why the show is moved to the slide's last frame.